Using the lists without the mouse is awkward, and each list behaves a little differently. Enter moves down a row instead of opening the row. Home and End jump within a row rather than to the first or last row. Tab walks cell by cell instead of leaving the list. Escape does not return to the search box, and neither the context-menu key nor Shift+F10 opens the row menu. When a list's view is rebuilt, the keyboard loses its place. Entering a list leaves no row selected.

Every list should behave the same way. Users also want a "Kompakt Satırlar" (compact rows) choice in the grid's menus that is remembered. Some lists should not remember which columns were shown.

Right now `GridView::eventFilter` only looks at key presses when `incrementalSearch` is on, and even then it handles only typing, Backspace and Escape. Every other key falls through to the Qt view. So Enter, Home, End and Tab do what `QAbstractItemView` does by default: Enter moves to the next row, Home and End move along the row's cells, and Tab, with tab key navigation on, walks cell to cell. In a whole-row, read-only list none of that makes sense. The row is the unit, and Enter should mean "open it", which is what `recordDoubleClicked` already means to every page.

I'll restructure the filter into two stages. The first handles focus-in. The second is a `gridKey` step that runs for every key press before the incremental search is considered, so lists with search turned off get the same keys.

Enter and Return without modifiers emit `recordDoubleClicked` with `focusedRecord()` and `focusedColumn()`. They swallow the key even when no row is focused, so the view never moves the cursor on its own. Home and End use `recordsInViewOrder()`, so they respect sorting and filtering. They keep the focused column, or fall back to the first visible column.

Escape yields to a running search first: while `m_search` is non-empty it falls through so the search clears. Only after that does it go to the window's keyboard home. I'll only consume Escape when that succeeds, so a dialog can probably still close on it.

The context-menu key and Shift+F10 (but not plain F10) pop `m_popup` near the current cell's row, at a quarter of the viewport's width. A list's own keys go through a `bindKey` action added to the grid widget with `WidgetWithChildrenShortcut`. Because the action lives on the grid and not on the view, it survives view rebuilds, and the header promises that these bound keys take precedence over the grid's own handling.

`buildView` deletes and recreates the view. The layout only shows the new view later, and focus is simply lost. I'll note whether the old view had focus. Afterwards I'll show the new view if the grid is visible and give it focus back. On FocusIn I'll select the current row, or the first row in view order when there is no valid current index, so arriving by Tab or from the search box puts the user on a row at once.

Compact rows come from a new `GridOptions::compactRowHeight`; 0 means the option isn't offered. I'll keep `m_normalRowHeight` separate from the shown `style.rowHeight`, so that `setRowHeight` still sets the normal height and `rowHeight()` reports what is shown. The shown height is `qMin(compact, normal)` while compact is on. `applyRowHeight` returns early when nothing changes.

The checkable action is added to both the column chooser and the popup menu. Its toggle persists the choice through the visibility store, so the store needs `setCompactRows` and `compactRows` for each view. `setVisibilityStore` restores the choice. `setCompactRows` blocks the action's signals while syncing its check state, so restoring doesn't write straight back to the store.

The new `rememberColumns` option gates both `setColumnVisibleByUser`'s store write and `restoreColumnVisibility`. Compact rows are still kept either way. The main window has to register the search box as keyboard home, and pages need a way into their grid.

Tests should pin down the following:
- Enter emits `recordDoubleClicked` for the focused record and never changes the row.
- Home and End land on the first and last rows in sorted order.
- Tab leaves the view.
- Escape clears a search before going home.
- Toggling compact changes `rowHeight()`, never raises it above normal, and round-trips through the store.
- With `rememberColumns` off, nothing is written or restored for columns.
- Focus survives a view rebuild.